The "shots" mode of bench_screens leaves out several screens a living room actually sees. Today it saves home, the category page, the question open and judged, the speed variant's revealed answer, pantomime, the 30-family score bar and one settings dialog, each at 1920 x 1080 and 1280 x 720. It has no shot of the host's cheat sheet over the category page, the new-match confirmation, the questions tab in settings, or the leaderboard. These should be captured at both sizes like the others, so that layout and scaling problems on these screens show up in the saved images too.

Right now takeShots walks the pages through the Driver. It sets the selected family to "f1", shows SelectCategory and shoots it, then goes through the question states and the score bar. At the end it shows Settings, looks up the child named "familyDialog", opens it through invokeMethod, waits 600 ms, shoots, closes it and waits another 400 ms. The open, wait, shoot, close steps are written out inline for that one dialog. The screens that are missing are the cheat sheet, the new-match dialog, the questions tab and the leaderboard.

Two of the missing screens are popups that need the same open, settle, shoot, close handling as the family dialog. Copying that block two more times would be clumsy. I'll move it into a Driver method, shootPopup(popup, folder, name), that returns early on a null popup and uses the same 600/400 settle times. The family dialog then goes through it as well, so its image should look the same as before. Both settings dialogs are looked up by object name on the settings item, so a small lambda that returns null when settings is missing keeps those calls short. This assumes "newMatchDialog" is the object name the settings page really uses. I need to check that in the QML.

The cheat sheet is harder. It isn't a child of a page. It belongs to a "hostKeys" object somewhere under the window, and its content depends on the page on display. I'll find hostKeys with findChild, call its keySheet method to get the popup, call sheetEntries to get the entries for the current page, and set those on the sheet's "entries" property before opening it. I'm guessing that this is what the real key handler does before it shows the sheet. I should confirm that those method names and that property exist, because invokeMethod only fails quietly. If hostKeys or the returned sheet is missing, the shot is just skipped. That matches how the dialog shot behaves when the dialog can't be found.

The questions tab isn't a popup. The pages grabber already switches settings tabs through the "selectedSetting" property, and it is gaining a "Settings-questions" entry too. So I'll set selectedSetting to "Questions", let it settle for 900 ms so the tab can lay out its list, and shoot "settings-questions". This only runs if settings loaded. After that I'll show Leaderboard and shoot it. At that point the sample data has scores from the earlier steps, so the podium and the ranking should have content. One ordering detail matters: the selected group is cleared before Settings is shown, and the leaderboard comes after that. So it ranks whatever the bridge then shows for no group, which is probably everyone.

The header comment at the top of the file lists what "shots" saves, so I'll update it to name the cheat sheet, the new-match confirmation, the questions tab and the leaderboard. The other files in this work move benchmark helpers around, add a questions-tab entry to the page grabber and drop three declarations from a store header. They don't affect this tool.

To check the result, run shots under Xvfb at both sizes. There should be cheat-sheet, new-match-dialog, settings-questions and leaderboard PNGs alongside the existing ones. The cheat sheet should list keys for the category page, and the dialogs should be fully faded in and not left open in the shots taken after them. If a named object can't be found, that shot should be skipped rather than crash the run.